There are two copies of the same "does this text start with this prefix at this position" check. One is a free helper that always ignores case. The other is a member method that can be case-sensitive or case-insensitive. They have drifted apart in how they handle the end of the text and case. Fold them into one shared check so that prefix matching behaves the same everywhere and there is only one place to maintain it.

Right now `startsWithNoCase` walks the prefix, returns false once `at + k` reaches `text.size()`, and compares the lowered byte against the prefix character. The member `startsWith` in the class does the same loop but reads through `at(i + k)`, and `ignoreCase` chooses whether it lowers the byte. I still need to check how `at()` treats an index past the end; probably it returns a sentinel byte. So the two loops express the end-of-text rule in different ways, and only the member one can compare case-sensitively. I want a single free function, taking text, position, prefix and an optional `ignoreCase` that defaults to false. It should stop with false when it runs off the end of the text and lower the byte only when asked. Both existing helpers then call it: `startsWithNoCase` passes true, and `startsWith` passes `text` and `i`. Every call site keeps its current signature.

The case-insensitive form expects the prefix to be written in lower case, so I'll say that in a comment. Tests should cover several things. A prefix that runs past the end of the text must fail. A case-insensitive match against mixed-case text must succeed. A case-sensitive call must reject different case. A prefix placed exactly at the end must still succeed.